In the fuzz harness, the query outcomes and the match-everything query are built by default-constructing an object and then assigning its fields one statement at a time. This makes it hard to see which fields each path fills and which it leaves at their defaults. It also stops these values from being const, and it splits the building of the indexed outcome around the row-by-row check. I want each of these values built in a single expression that names its fields. Behaviour must not change: the same fields get the same values, and the rest keep their defaults.

Today `Run` default-constructs an `Outcome` and assigns `code` from `RunQueryLocked`. It then copies `damaged`, `counted`, `total_kb`, `matches` and the moved `results` from the queryer, leaving `from_index` untouched. `RunIndexed` fills `code`, `damaged`, `total_kb`, `matches` and `from_index` from the `EngineAnswer` before the pending-row check, and `results` only after it. It never sets `counted`. In `FuzzOne`, `all` is a mutable `Query` that gets its `pattern` and `separator` by assignment. Nothing about the values is wrong. The problem is that the shape hides which fields each path leaves at their defaults, and it keeps `all` from being const.

I'll return designated-initializer aggregates instead. In `Run` I keep the `RunQueryLocked` call as its own const local before the return. Braces would evaluate in order anyway, but a separate call makes it plain that the query runs before any of the queryer's counters are read. In `RunIndexed` the whole outcome is built at the return, after the loop that reads `set` row by row. So `set` is still moved only once the comparison is done, as it is now. The `errors_shown += errors.count` line now sits just before the return in both functions. It only reads the error sink, so moving it ahead of the outcome's construction should not matter.

This depends on a few things I still need to check. `Outcome` and `Query` must be aggregates, with no user-declared constructors; `Query` has a `Criteria()` member, which is fine as long as it has no constructor. Designators must follow declaration order. From the two uses, that order is probably `code`, `damaged`, then `counted` and `from_index`, then `total_kb`, `matches` and `results`, but I need to confirm how `counted` and `from_index` sit relative to each other. Fields I leave out fall to their default member initializers. That matches today only if `counted` and `from_index` have such initializers, which I need to confirm. The build also has to be C++20.

No new test is needed, since the fuzz target itself covers these paths and its checks should behave exactly as before. Building with missing-field-initializer warnings would show whether leaving `counted` or `from_index` out is intended or flagged.